A rack's score lives only as display text ("000", then " 24"). Anything needing the number, such as the end-of-game winner comparison or the tests, has to parse it back. The rack should hold its total as a number, empty until the first commit, with the box text derived from it.

Today Rack keeps `scoreText`, initialised to "000", and `scoreValue` parses it back by skipping leading blanks and reading digits. The winner comparison in `resultText`/`winnerNames` goes through that parse. The test's `checkScores` needs a special case for "000" against 0. The number is the real state and the text is only presentation, so I store `std::optional<int> score` and derive the text. The empty state matters: before any commit the box shows "000", but a commit worth nothing shows " 0". A plain int defaulting to 0 could not tell those two apart. Keeping the string and only adding an int would leave two fields that can drift.

`letterScore` seems to be a dead working field, so it goes. `scoreValue` and `InitialScoreText` go too. `scoreText(std::optional<int>)` becomes the single formatter. `resultText` takes ints, with `value_or(0)` at the callers. Every reader of `rack.scoreText` switches to the `scoreText()` member: the window, the script printer and the tests. Tests should pin down nullopt giving "000", 0 giving " 0", and 1234 giving " 1234". They should also cover resultText ties at 0.